The import-beside-deletion test reads the first line the message sink caught without checking that any line arrived. If the import logs nothing, the test binary can abort instead of reporting one clean failure. A missing message should fail that expectation only, so the rest of the suite still runs and reports.

At the end of AnImportBesideADeletionStoresNoRecordOfTheDeletedPerson, the test compares sink.lines.first() with the expected "该记录中员工编号不存在：1001 2000-01-02 00:35:00" line. Calling first() on an empty QStringList is undefined and asserts in a debug Qt build. So if a regression stops that message from being logged, the test process crashes. The earlier EXPECT_EQs on the Checkinout counts and r.Stored then lose their output, and every later test is lost too. Since the staff lookup is being reworked to ask for staff numbers in chunks, a case where the message goes missing is a realistic failure to guard against.

I'm switching to sink.lines.value(0), which returns an empty QString when the list is empty. The same EXPECT_EQ then prints a readable mismatch. I could add an ASSERT on the list size first, but that would end the test early, and a single value(0) keeps it one line. The expectation still pins the exact message text and its position as the first line.